The speed-button test suite covers accelerators and group toggling. It does not check three behaviours that users rely on.

First, where the glyph is drawn. In a Win40 button without a caption, the glyph should sit centred in the face less its 2-pixel border, and it should shift by one pixel down and right in every pressed-looking state. Second, the see-through button styles and the themed look should make the button transparent, and switching away from them should make it opaque again. Third, a quick second click should count as a double click only while the button is pressed.

These behaviours should be pinned by tests so that regressions show up.

Today the suite stops at AcceleratorClicksOrTogglesTheGroup. That test shows that accelerators click an ungrouped button or toggle a grouped one. Nothing yet checks where the glyph ends up, how the button style affects transparency, or how double clicks are routed. These are easy to break when the painting or style code is refactored, so I want direct coverage in the same fixture. The fixture already provides Make, Show, ClickAt, Pixel, Clock and the Count recorder.

For glyph placement I use a 12 by 12 bitmap with caption drawing turned off, in a 23 by 22 button. The content area is the face less a 2-pixel border, which gives 19 by 18. Centring 12 in 19 and in 18 gives an offset of 3 on each axis, so the raised glyph rect should sit at (5, 5) and the pressed one at (6, 6).

I drive each state through DoStateChange and flush paint with TPaintCycle::UpdateAll, then compare GlyphRect. The states are bsUp and bsMouseOver, which should not move the glyph. bsDown, bsOptionSet and bsDropDownOpen should all move it. I include bsDisabledUp because a disabled raised button must not shift.

Making the button grouped with AllowAllUp probably keeps the forced down states legitimate rather than overridden. GlyphRect alone only proves the layout maths, not that anything was drawn. So after pressing I also read a form pixel inside the glyph with Pixel and expect the fill colour. That needs the Bitmap and Canvas headers to build the glyph. I set one corner pixel to magenta, probably the transparency key, and I sample away from that corner so the key does not affect the result.

For transparency I step through a sequence of TZRKUserButtonStyle values and check two things each time: Transparent() and whether csOpaque is set. Those two must stay consistent, otherwise the parent either fails to repaint behind the button or paints over it. Switching the styles in order is the point. Going from Explorer to Flat, and from ExplorerColored to Win31, checks that leaving a see-through style really restores opacity, not just that entering one sets it.

At the end I check UnColorMain after the navigator style. The assertion message in the test states that the navigator greys its glyph. I am not certain this belongs in the transparency test, but it is cheap to assert here.

For double clicks I route OnDblClick to the counter's Note handler. Two quick clicks on a plain button should record two clicks, because a raised button treats the second press as an ordinary press. Then I make it a grouped, all-up button and advance the clock by 1000, so the earlier clicks cannot pair with the new ones. The first new click presses it down. The second should then produce "note" instead of a click, and the button should remain pressed. That final check matters: a double click must not also toggle the button back up.

The edge cases I want pinned are the distinction between raised and pressed-looking states, the disabled state, and the requirement that a double click neither fires a click nor releases the group. Since only the tests change here, the risk is that the expected numbers disagree with the implementation. If that happens, I will read the layout code before adjusting anything.